The projection tests can only set up a run at a recorded age inside one test file, and that setup always uses a full year (year fraction 1.0). Other projection tests need the same setup, and some need a partial year to cover events that fall partway through one. The wanted outcome is a shared helper, available to all projection test files, that also lets a test choose the year fraction.

Right now one test file has its own local atAge, inside an anonymous namespace. It attaches the run to the scenario with a RecordingPrompt, with work files off and details as requested. It then resets ProjectionState and fills it from the scenario header: tax and inflation rates, the age, the truncated start age, the end age and the three pools. It hardcodes year_fraction to 1.0f. A local balanceOf helper sits next to it. Copying these into each test file that needs them would let the copies drift apart, so I am moving both into the shared scenario-building header as inline functions in ovalune::test, next to runQuiet.

I am adding yearFraction as a defaulted parameter placed before details. Existing four-argument calls still work. Any call that passes details positionally as the fifth argument needs checking, because a bool there would now convert quietly into the float year fraction. The header needs <cmath> for std::trunc. A test should pin down that a fractional year fraction reaches the state, and that the default still leaves it at 1.0.